Zooming, scrolling and highlighting in the spectrum display feel sluggish on dense projects. Every redraw walks the whole intermodulation product buffer again and looks up each product's kilohertz count in a large bin table, even when the products have not changed. A fine tuning grid over a wide range also draws thousands of lines that land on the same few pixel columns. Redraws should be quick when only the view changes, and the picture should stay exactly as it is now: the same product lines, the same heights, the same grid and the same overall count.

Today `PrepareTVStationPbx` recomputes the product buffer only when `view.products` is empty or `in.productsStale` is set, but it calls `DrawProducts` with the raw buffer on every drawing. `DrawProducts` loops over all `GCount()` items. For each one it skips products that are not counted IM types, takes `GlItemKHz(i)`, range-checks it against `kMaxBin`, reads `GGetBin(khz)`, adds that to the overall total, and then maps `GdFreq()` through `pbx.PixelX` to keep the tallest count per column. The bin reads are the expensive part. Items come in generation order, so the lookups jump around a big table, and none of this work depends on the visible range.

My plan is to split reading from drawing. When the products are recomputed, I read each counted product with a positive count into a compact list of frequency and count, and I store the overall total beside it in `SpectrumView`. Drawing then walks only that list. Caching per-column maxima is the obvious alternative, but columns change with every zoom or scroll, so it would have to be rebuilt each time anyway. A flat list stays valid until the products change. The read happens once per recomputation, but its access pattern is still scattered, so I prefetch the bin a fixed distance ahead of the current item. The overall total still has to include products whose count is zero or less, just as it does now, so I accumulate it before filtering them out.

In the drawing loop I want to avoid a `PixelX` call per product. I compute the column directly from `ScaleLeft`, `ScaleWidth` and the pixel width, and first keep only frequencies inside the half-open visible range. I write that test in negated form so a NaN frequency is rejected too. I need to confirm that this really matches what `PixelX` does for in-range values. For positive offsets, truncation and floor agree, but the scale arithmetic inside `PixelX` should be checked so that no line shifts by a column. The stored frequency is the single-precision `GfFreq`, not `GdFreq`. The count still comes from the kilohertz taken before narrowing, so heights stay the same, but a product sitting right on a column boundary could land one column over. That difference is probably invisible, but it is worth checking.

For the tuning grid in `DrawChannel`, I skip any point that maps to the same column as the previous drawn point. This only removes duplicates when the grid points are in ascending or descending order. If they are not, the code still draws correctly, just less efficiently.

Other parts have to move with this. `SpectrumView` needs the list and the total. `stats.overall` now comes from the view instead of being filled in by `DrawProducts`. Separately, `PictureBox` can avoid rebuilding a pen for every line and font metrics for every text measurement, because the product loop issues one `Line` per column. I should also look at whether anything changes the buffer's bins without setting `productsStale`. If something does, the cached list would go stale.

A test should draw a dense project before and after the change and compare the images pixel for pixel, at several zoom levels and scroll positions. It should check that `stats.overall` is unchanged, including when some products have zero counts, and that a redraw without recomputation reports `productsRecomputed` as false while still showing the same lines. It should also cover a grid finer than a pixel, where the drawn image must not change.